Path handling is split today. The platform layer and the scenario-name code each carry their own helpers for the last part and the folder of a path, and only the scenario-name copy knows Windows separators. Finding the program's folder always asks the operating system directly, so tests cannot control where a run writes by default. There is also no way to ask whether two differently spelled paths name the same file. I want one shared set of path rules per platform, a program folder that tests can fake, and a same-file question answered by the environment.

At the moment the POSIX environment has a private FolderPart, which returns "." when there is no slash and "/" when the only slash leads, plus a public LastPathPart that cuts after the last '/'. The scenario-name code keeps its own BaseName and FolderOf, built on an IsSeparator that also accepts a backslash under _WIN32. Both pairs answer the same questions. For POSIX paths I work them through and they agree: "a/b/c.txt", "c.txt", "/c.txt", a trailing slash and a doubled leading slash all give the same results either way. Only the scenario-name pair is right on Windows, so that is the one to keep. I move BaseName and FolderOf into a shared paths header. Each platform then supplies only what differs. For POSIX that is a separator test that accepts just '/' and a drive prefix length that is always zero. JoinPath stays here as it is.

ProgramFolder is a static member of Env today. It reads /proc/self/exe in a loop that doubles the buffer until the link fits, then cuts the result at the last slash. Because it is static, RunCommand calls Env::ProgramFolder even though it already holds an Env&. A test that leaves out the output folder therefore writes next to the real test binary. The fix is to make ProgramFolder a pure virtual on Env. The readlink code moves unchanged into PosixEnv, and RunCommand calls env.ProgramFolder. MemEnv gets a program_folder field and returns an error when it is empty, so a test that forgets to set it fails loudly instead of getting a made-up path. I considered keeping a static default and adding a hook, but the environment object is already the seam tests use, so a second mechanism would be odd.

The same-file question also belongs on Env, because only the real file system knows about links and other spellings. On POSIX I stat both paths and compare st_dev and st_ino. That follows symbolic links and treats hard links as one file. If either stat fails, the answer is false, which matches the documented "false when either does not exist". MemEnv has no links, so there I compare the spellings and require that the file exists. Its header comment says each spelling counts as a separate file.

Several callers have to follow. CheckNewFileName and the temporary-name pattern switch from LastPathPart and FolderPart to BaseName and FolderOf. TemporaryPrefix in the shared env code also switches to BaseName. The env header drops its LastPathPart and JoinPath declarations, which probably now live in the paths header. The Ui classes move to their own header, and the shared env source includes it. The Windows environment probably needs its own separator and drive-prefix definitions plus SameFile and ProgramFolder overrides; I still need to check that. While I am in MemEnv, its ReadFile should refuse a folder with "Is a directory", the way the POSIX one does, and the ReadFile comment should state that a missing file gives NotFound.

There are edge cases to watch. FolderOf must still give "." for a bare name and "/" for a file at the root, because NameLimit calls pathconf on whatever folder it gets. SameFile on POSIX gives true for one folder named twice, since stat succeeds on folders. MemEnv gives false there, because it checks FileExists.

The path cases that lived in the scenario-name test move to a paths test: "a/b/c.txt" gives "c.txt" and "a/b", "c.txt" gives ".", and "/c.txt" gives "/". For SameFile, the tests should cover a file against a symlink to it (true), two distinct files (false) and a missing path (false). On MemEnv, ProgramFolder should return the field when it is set and an error when it is empty. A run with no output folder should write into the faked program folder.